Keeping and using the rewrite record costs too much today. Every unit of every region is hashed when the record is written. Every 4 KiB unit before a region is read and hashed when a kill is repaired. On large files this is slow for little gain. I want the record cheaper to keep and to check. It must still refuse a file restored from a backup, refuse torn or changed units, and keep exact hashes where a durable rewrite needs them. Records already written in the previous format must still be repaired as that format intends.

Today `MendRegion` loops over `entry.hashes.size()` units. A unit whose bytes are fully read and hash to the stated value is already new and is skipped. Otherwise it must be readable up to `needed`, and it is rebuilt from its own bytes and the three edge bytes. If the rebuilt unit does not hash to the stated value, the region is torn and nothing is written. `ProvenBefore` reads `[0, offset)` in `kStreamBlockSize` chunks and sums `UnitsProof` over every unit there. Then it compares the sum with the entry's `before`. Both steps pay for every byte, and the writer pays the same to produce those hashes.

The cost is not needed in either place. Old content sits three bytes off from new, so nearly every unit differs, and one unit in sixteen is enough to tell a restored file apart. Without `--durable`, a killed process's write lands whole pages in order. Each unit of the last region is then either all new or all old. The first and last places where new differs from old, with both bytes at each, are enough to say which. The record format gains a version for this. Entries can now carry marks instead of hashes, and the proof is taken over every sixteenth unit. I still have to read version 2 records, so the stride and the marked flag come from the record: `contents.proof_stride`, and `entry.marked` set by the way's high bit.

For the mend, I classify each unit by its marks as new, old or neither. A marked unit showing the new bytes is skipped. One showing the old bytes is rebuilt. One showing neither is refused as torn straight away, because rebuilding it would prove nothing. A unit with no mark at all has new and old content that agree from the fourth byte on. I count it as old, since rebuilding gives the right content either way, and checking the rebuilt unit with the same test accepts it. The check after rebuilding goes through one helper that uses marks or hashes as the entry says. Unmarked entries keep exactly the present hash path. The unit count must now come from `edges.size() / 3`, because `hashes` is empty for a marked entry. A marked unit that was not read whole cannot be told by its marks. It counts as neither, after the unreadable check has had its say.

For the proof, when the stride is above one I read only the units that go into it. That means one `kRecordUnit` read at each stride step, not whole blocks. With stride 1 the reads and proof are unchanged: `kStreamBlockSize` chunks over everything. `UnitsProof` has to take the stride and pick units by their absolute place, so that a chunk starting at `at` lines up with the writer's choice of units. Its signature and the writer's side need a look to be sure they agree.

Elsewhere, the record writer and reader must handle the new fixed fields (`adds`, the marked bit and the marks layout), with `SlotSize` depending on the version. `MarksOf` has to compute marks on the kToStart comparison. I should check which ways get marked at all, since marks are defined by the three-byte shift towards the start.

Tests should pin down several cases. A version 2 record from the same kill must still be repaired and then removed. Marked units found new, found old and rebuilt, or found torn with one mark byte matching and the other not must each be handled, with the torn case refused. A unit of content repeating every three bytes must come out right. With the stride in place, a restored file must still fail the proof.